In the window the light-distribution plot is hard to read. Its labels and point values can shrink to a few pixels, well below the window's own text, and the contour lines and shading look coarse when the plot is drawn large on the screen. On-screen text should never be smaller than the window's font, and the window's drawing should be finer. Printed and exported pages should keep their own text sizing.

Today `sample` always uses 48 steps along the room's longer side. The header comment says 72, so the comment and the code already disagree. Every text size in `draw` comes from `unit`, which is a sixtieth of the area's smaller side, with a hard floor of 6 pixels. On a modest widget the labels and the `pointValues` text fall to that floor. I don't want to change `unit` itself, because it also scales the plan's layout. Only the text floor should move. So I'll add `smallestText` to `Style`, defaulting to 6 so the report behaves as before, and use the larger of 6 and that value as the floor for both the main font and the small one. The margins are measured with `QFontMetricsF` from the chosen font, so they should follow. Point values that no longer fit are probably dropped by the existing fit check, but that needs a look.

For resolution, `sample` takes an `along` argument with a default of 60, so report pages get 60 steps and the header comment can state the real behaviour. The view asks for 96 once per room. It raises `smallestText` only when the painter's device is the widget itself, so `drawInto` aimed at a printer or image stays unaffected. The value is 90% of `fontInfo().pixelSize()`, never below 6. Tests should pin down the grid size `sample` produces for a given `along`, that 6 remains the floor under the default style, and that a larger `smallestText` is honoured for both fonts.